The message list sorts subjects ignoring case, but not by the same case rule that finding uses. So "Straße 1" lands after "STRASSE 2" even though finding treats the two as the same text. Sorting should order text by the same case fold as finding.

The list already sorts stably while ignoring case. Its rule, though, is probably a plain byte-wise or ASCII fold. Take "Straße 1" against "STRASSE 2": after "stra", the bytes of "ß" meet an "s", the "ß" bytes compare higher, and the row with "ß" sorts last. Finding folds "ß" to "ss", so the list and finding disagree about what counts as the same text. I want one case rule: the list should key on the same fold that finding applies, probably through the folder that finding already has (TCaseFolder). That is better than growing a second table of special cases in the list code. Where that fold lives, and whether the list can reach it, still needs a look.

The test pins the case down. Two rows, "STRASSE 2" and "Straße 1", are sorted ascending by subject. The expected order puts the "ß" row first, because once folded it reads "strasse 1", which is below "strasse 2". The existing stable-sort test must keep passing.